A Stop pressed while the engine is busy with a speed change is sometimes lost. The step that serves the speed change stores the whole flag word and wipes out any request posted while it was running. Requests that arrive while another request is being served should survive and be served next. A pending quit already survives, so shutdown does not hang.

Today ServeRequests runs each step in turn, and the steps end with StoreFlags, which writes a whole new value into engineFlags and keeps only ENG_QUIT from the old word. Dropping stale requests is intended. But a step can take a while: a speed change reopens the device and disables the transport. Anything Post ORs in during that window gets erased even though the step never saw it. The fix is to record, per step, which flags the step looked at. I snapshot engineFlags into flagsSeen before each step and widen that snapshot whenever Has reads the word while serving. StoreFlags can then keep posted bits the step never saw. Outside the steps flagsSeen is zero, so a store there keeps every posted bit. I could make each step clear only its own bits, but that would mean reworking every step. Restricting the kept bits to those other threads post leaves the engine's own mode bits under the step's control.

One effect needs care. A command's open can now be served before its ENG_ITEM_CHANGE post arrives, so ENG_ITEM_CHANGE may survive while the engine is already playing the requested item. In ServeItemChange, if we are playing, not at endOfItem, and no openRequest is pending, I just clear the bit and go on. Tests should pin down that StoreFlags keeps a stop posted after the snapshot plus a pending quit but drops a seen read request. A second test should press Stop during a speed change and check that the engine ends up stopped with no flags left.